Other code needs this machine's physical memory in MB, and an estimate of how much video memory a device sharing that memory would have. Today the value is read only once, privately, while graphics caps are finished. Expose both figures to other code, keep them consistent with what caps setup uses, and return 0 when memory is unknown.

Today FinishGraphicsCaps calls the file-local QueryPhysicalMemoryMB, which works out memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, and passes the result straight into FinishGraphicsCapsSetup. Nothing else can reach that number. I could make the query function public, but then every caller would make its own sysconf calls and could in principle see a different value from the one caps were set up with. Instead I rename the raw query to QueryPhysicalMemory and wrap it in GetPhysicalMemoryMB. That wrapper holds the result in a function-local static, so it is computed once and callers share it. FinishGraphicsCaps then goes through the wrapper, so caps setup and other callers get the same figure.

GetVideoMemoryMBEstimate returns 0 when memory is 0 or negative. Otherwise it doubles a counter, starting at 1, up to the first power of two at or above the memory size, and returns a quarter of that. Both functions also need declarations in the header. A test should check 0 for unknown memory, an exact power of two (1024 gives 256), and a value just above one (1025 gives 512). Since the raw query is file-local and the value is cached, those cases probably need the rounding checked apart from the sysconf read.